OnOffContainer, RadioContainer and DropdownListContainer each carry their own copy of the same host-parameter wiring. That covers registering as a listener on the value tree state, storing tree, hostParameter and pendingUpdate, pushing the initial value and unregistering on destruction. The wiring should live in one place so the three widgets behave the same and cannot drift apart.

Right now each container inherits from UIContainer and from juce::AudioProcessorValueTreeState::Listener. Each keeps its own tree, hostParameter and pendingUpdate members. Its attach stores the tree, calls addParameterListener with parameter->id, looks up the host parameter, and calls parameterChanged once with the converted current value. Its destructor calls removeParameterListener when both tree and parameter are non-null. The code is identical in all three. DropdownListContainer's attach only differs in an early branch that sets pendingUpdate and returns before doing the common work.

I'll move this into a shared ListeningContainer base. It owns those members, provides attach, and provides stopListening, which each destructor calls explicitly. The explicit call matters because unregistering has to happen while the derived object is still intact: a callback arriving during teardown must not reach a half-destroyed parameterChanged. OnOffContainer and RadioContainer drop their attach overrides entirely. DropdownListContainer keeps its override for the early branch and then delegates to ListeningContainer::attach.

I'll keep parameterChanged, selectedIndex and state in the subclasses. A hosted-editor test that opens, automates, closes and reopens the editor should still pass. While touching that test I'll give the name-generator lambda an explicit TestParamInfo<std::string> parameter.